The editor's "image" toolbar command currently does nothing: it is supposed to ask for an image's address and insert a link, but no prompt ever appears. Links in the text are also inert. Clicking on one, with Ctrl held, should show a preview popover for web links or local images, and other files should open on the desktop. Users need a working way to add and inspect images in notes.

Right now MarkdownViewController::setImageLink has an empty body with only a comment saying the add-image popover will do the insertion. Nothing owns such a popover, and the controller exposes nothing for link clicks. I'll keep the popover logic in a separate EditorPopovers object. The controller creates it in the constructor with itself and the dispatcher, holds it as a raw pointer (a child), and deletes it early in the destructor, before the key commands and pending calls are torn down. The controller's public methods setImageLink, textViewClickedOnLink and showImagePopover only forward to it, and a popovers() accessor lets the window code reach it. That keeps this header free of popover details; the only new include is QUrl.

The awkward case is a pending image link while the text changes. The Add insertion can also come after a minute while the popover is still open. setString has to tell the popovers that the text was replaced, but replaceString reloads the same note after an outside edit. So it first calls nextTextIsSameNote, so the pending link survives. The text view needs a Ctrl+click link signal and a link lookup to feed textViewClickedOnLink. Tests should pin down the two text-change paths: the link is dropped after setString with another note and kept after replaceString.